Message dialogs that show their text in a wrapping text view often break a line one word too early. A line that should fit pushes its last word onto a new line, so a short message wraps unexpectedly and a long one grows an extra line and can end up taller than planned, sometimes with a scrollbar. The boxes also come out narrower than GNOME's own message dialogs. The text should fill the lines it was measured for, without stray wraps. The dialog's height should be known before it is shown, so the OK button does not move, and the line lengths should read like GNOME's.

Today `MeasuredText` truncates the approximate character width to whole pixels before multiplying it by `ShortestLineChars` (36) and `ReadableLineChars` (52). It reads the layout's natural width and its wrapped heights with `get_pixel_size`, and passes those to `MessageWrapWidth`. `AddMessageText` then asks the view for exactly the chosen width. Once `MessageWrapWidth` finds the text too tall at the readable width, it widens in a single step, in proportion to how much too tall the text is, capped at the widest allowed width and at the natural width.

Three things make the last word wrap. First, the pixel sizes can round a fractional line width down, so a line laid out at its own rounded-down width no longer holds its final word. Second, truncating the character width before multiplying loses up to a pixel per character, so the widths come out narrower than intended. Third, a text view lays out its lines a pixel narrower than its allocation to leave room for the cursor. So I measure in Pango units and round up to pixels only at the end, through a small helper used for the widths, the natural width and each wrapped height. The text is still measured at the chosen width, and the size request adds a `CursorRoom` of one pixel on top. This keeps the measured layout and the view's layout in agreement, and shrinking the measuring width instead would not. I also raise the line lengths to 40 and 56 characters to match GNOME's dialogs.

The proportional step in `MessageWrapWidth` assumes height scales exactly with the inverse of width. Words that no longer fit at a line's end add lines that this assumption misses, so one step can land just short and leave the text taller than `tallest`. I make it repeat the step from the width it reached, measuring again each time. It stops when the text fits, when the width reaches the smaller of `widest` and `natural`, or after 8 rounds, so a stubborn text cannot loop forever. The `height_at` callback still returns the int maximum when only the beginning of the text was measured. The loop then runs straight to the cap, as the single step did before.

The unit test needs a height function with a fixed surplus of lines. I give the text model an `extra` term, default zero so existing cases stay unchanged. A new case should pin the iteration: with area 800 by 600 and 50 extra, the width climbs over several rounds to 872, where the height is exactly 600. The remaining cases must still pass: no widening past the natural width or the work area, huge texts, and an empty work area.